The File menu's "&Broadcast..." command currently does nothing: choosing it never starts a broadcast of the application's current message. It should run the broadcast for the current document, so users can send from the menu and scripted, screen-less runs can drive it as well.

Right now ProgramLaunch builds the broadcast launch and sets up the document seams (make_job, dispatcher) on the app context. Nothing ties ID_FILE_BROADCAST to that launch, so the menu entry has no handler. The application is created in main separately from ProgramLaunch. I will add a registration method that main calls with the app before InitApplication. A constructor hook would be the other option, but ProgramLaunch gets its services without the Application, and an explicit call keeps that dependency visible. The handler captures this and the app. It reads context.current_document, casts app.doc_manager() to CTalverinDocManager, and returns quietly if either is missing. Otherwise it calls on_broadcast with the context, the manager, the launch and a busy predicate that reports launch_->busy().

The header needs the application include and the declaration. The Run loop change elsewhere lets scripted commands reach this handler. A test should script ID_FILE_BROADCAST with a current document and check that on_broadcast runs. It should also check that the command is a harmless no-op when there is no current document or the doc manager is not a CTalverinDocManager. Because the lambda captures this, ProgramLaunch probably must outlive app.Run(), and main's scoping should be checked for that.